The tester writes and reads back only the clock and the wearer settings. The LED and alarm-clock rows in the result table always pass without ever talking to the band. They should really be written from def.xml and read back. Any field the band stores differently should fail the step, and the report should show what was sent, what was read and which fields differ.

describeTestRun today reports the sent and read time and the sent and read settings (conf_sent and conf_read), plus the run's duration. Once the sequence actually exercises the LEDs and alarms, the result will carry sentLed/readLed with readLedValid, sentAlarms/readAlarms with readAlarmsValid, and a list of differences. This description has to expose them, the same way the run record does on its side. I'm following the existing settings pattern. The "sent" value appears when reached() says the set row was passed. The "read" value appears when the valid flag is set, which also covers a read-back that disagreed with what was sent. describeLed and describeAlarms take the values. For alarms I pass .data() from the table.

Differences are reported only when the list is non-empty. They get a JSON form from differencesJson and a separate text form from describeDifferences, matching how seconds already gets both a JSON value and a string. I still need to check that describeLed, describeAlarms and describeDifferences exist with these signatures. Tests should pin three things. A run that fails at RowSetLed shows led_sent and no led_read. A mismatched alarm read shows alarms_read together with differences. A clean pass carries no differences key.